When a boost limit is set, the pass that removes worsening entries from a fitted set does more than remove entries. It first holds the whole set to the limits, which rewrites the gains of the entries it keeps. It then refuses any removal that would push the rest past the net-boost or outside-range limit. This pass should only remove entries. It should judge each candidate set the way the equaliser will actually apply it, and it should behave like the no-limit case otherwise. The harmful-entry pass must keep its current results.

With `judging.MaxBoostDb >= 0`, `RemoveWorseningEntries` calls `HoldSetToLimits` on the caller's set before it removes anything. It then hands off to the shared `DropWithinLimit` helper with `strictly` false. Two things follow from that. The set the caller gets back has altered entries even when nothing is removed. And any candidate removal that leaves the rest further past the net-boost or outside-range limit than before is simply skipped, because the non-strict path never re-holds. So an entry that hurts the fit can survive only because it was holding the others down. Without a limit, the function runs its own loop, judging each set through `SnapSetToEqualiser`. The two cases therefore choose removals by different rules.

I want `RemoveWorseningEntries` to leave the surviving entries untouched and to use one loop in both cases, the one the no-limit case already runs. The per-case difference moves into the `rms` lambda. When a limit applies, I snap each entry with `SnapEachToEqualiser`. If that applied set is within the limits (net boost no more than 1e-3 past the limit, and outside-range change no more than 1e-3 past `kOutsideRangeDb`), I judge it directly. Otherwise I fall back to `SnapSetToEqualiser`, which probably holds the set, so a set past the limits is scored as it would really be applied. With a negative limit the lambda goes straight to `SnapSetToEqualiser`, as before. The set itself is never rewritten, and a removal that pushes the rest past a limit is judged by its held result instead of being refused.

I considered keeping `DropWithinLimit` and flipping `RemoveWorseningEntries` to the strict variant. That would still re-hold and store the held set as `best`, which rewrites entries again. It would also change the acceptance rule to a strict improvement, against the plain loop's rule. Judging inside the scoring function is cleaner.

With `RemoveWorseningEntries` no longer using the helper, `DropHarmfulEntries` is its only caller, so I inline the helper there. I drop the `strictly` and `uncorrected` parameters because they are now fixed. With `uncorrected` at infinity and strict mode, the old acceptance reduced to `r < now - 1e-9`, with ties broken toward the earliest entry. Starting `bestRms` at `now - 1e-9` and skipping anything not below it gives the same choices. The re-hold path is the same in both: when `past(without)` exceeds `netPast` or `outsidePast` by more than 1e-9, call `HoldSetToLimits`, rescore, and require the result to still beat `bestRms`. `past` clamps both measures at 1e-3, so sets within the limits compare equal and never trigger a re-hold.

Other pieces change with it. The `<limits>` include goes, since infinity is no longer used. The header comment for `DropHarmfulEntries` still mentions the "or no further past it than now" refusal that only the non-strict path had. I rewrite it to say that the rest are held again first when they pass a limit further than the set did. Callers of `RemoveWorseningEntries` that may have relied on the set coming back held still need a look. An untouched set can now leave this pass past the limits, so whatever holds it later has to run after this pass.

Tests should pin down three things. First, with a limit, a set where dropping one entry drives the rest past the net boost must be able to lose that entry, and the remaining entries must keep their original values. Second, a set already within the limits must come back with unchanged gains when nothing is removed. Third, `DropHarmfulEntries` must produce the same removals and held values as before on existing cases, including ties and the 1e-9 margin.